Writing many settings keys at once is slow and fragile. Each writeString or writeInteger on IniFile reads the whole file and replaces it, so saving a new settings file, a page or a report group rewrites the file once per key. I want a way to write a group of keys with one read and one replace. The result must match the same per-key writes made in order. If the file cannot be read or written, it must be left untouched.

Today IniFile::writeString reads the file with readBytes, splits and parses the lines, and uses findKey to locate the section and key. It then replaces the key's value, inserts the key after the section's last key, or appends a new section, and writes the whole file back. A caller that saves dozens of keys pays for a full read and replace on every one. A failure halfway through leaves the file partly updated. I will collect the writes in a Batch obtained from batch() and apply them all in commit(). The per-key write then becomes a one-entry batch, so the two paths cannot drift apart.

The catch is that each key must see what the earlier keys left. A section created earlier in the batch has to receive later keys, and a repeated key must end with its last value. So applyWrite keeps the raw bytes and the parsed lines in step, inserting or replacing both together, rather than parsing the lines again for each key. An empty batch returns early and creates no file. When the read fails, commit throws FileError before anything is written and keeps its entries. Tests should compare batched and per-key results on a missing file, an empty file, and files with comments and blank lines. They should also check that nothing is written before commit.